The tutorial run test drives every tutorial level through its replay with continue pressed, and checks that the level ends solved. It never checks undo and redo while an intro script is running. A player who undoes a move that moved the script forward should find the script back where it was waiting before that move. Redo should then bring back exactly the same pages. Without this coverage, a tutorial can get stuck or show the wrong pages after undo or redo and no test will notice. The test should check both, and its description should say so.

Today the parameterised test reads the level's replay and pushes each move once the controls are on, no cut-scene page is shown, and the screen is in "Playing". At the end it checks that the screen moves to "Outro" with the level solved, "ended" set to "true" and the controls on. The page callback counts pages, checks that each one has visible text, and measures the first page against the board. It does not keep the text of any page, so nothing in the test can compare what the player reads before undo with what they read after redo.

To close that gap, I store each page's text in a vector as the page arrives, using an empty string when there is no box. The "controls on and no page shown" wait moves into a small lambda, because I need it several times for each move. Before each move I record three things: the sequence player's current element (the element the script is waiting on), the puzzle's move count, and how many pages have been read so far. I then push the move. If the move solves the puzzle, or the move count did not go up by exactly one, I skip the undo check. Undoing a solving move would fight with the outro, and a move the game rejected leaves nothing to undo.

For every other move I wait for play to settle. The pages that appeared after the move become the expected sequence. I push undo, run two frames, and wait for play again. I then expect the move count to be back where it was and the current element to be the same pointer as before. When it differs, I print the Row of both elements so a failure points at the script line. Next I push redo and expect the move count to go up by one again. I also expect the pages read after redo to equal the earlier sequence exactly, in the same order. A SCOPED_TRACE names the move number and the first page that followed it, so a failure is easy to place in the tutorial.

I compare element pointers rather than page text for the undo side because undo shows no new page. The position in the script is the real state there. For redo, the pages are what the player sees, so text equality is the right check. Waiting for the controls and an empty window before sampling matters, because a redo that triggers pages must let them play out. Continue is already pressed automatically whenever it is offered.

A tutorial whose moves never end a script step would pass this check without testing anything. So I count the undone moves that had pages after them. For tutorials where TeachesTheMoves is true, I require that count to be at least one, so a level that teaches moves has at least one undone step that actually exercised the script. That accessor probably needs adding or checking on the Tutorial parameter. The same goes for the CEditablePuzzle accessors and for GetCurrentElement on CQuarrowSequencePlayer.

The game side probably needs work as well: the sequence player has to restore its waiting element on undo and replay it on redo. This test is what pins that behaviour down. The comment above the test gets a sentence describing the undo and redo expectations.